When the serial link drops in the middle of an alarm history download, the download has no defined ending. It should stop cleanly, leaving its buttons as after a failed send. The user should see one error message naming the record where it stopped, so they know to reconnect and request again.

Today the history download ends in only a few ways. One is History_sendFailed, which reports an unwritable request through endWithoutRecord with one message. Nothing covers the port's linkLost signal. Since Timer1 stops with the link, a running download probably just stalls with HistoryRunning still set. I want a sibling entry point, History_linkLost, that reuses endWithoutRecord so the state reset and buttons match the failed-send ending. Its text names s.HistoryIndex and tells the user to connect and press New Request. It also differs in two ways. It clears the timer1 effect, because the session has already stopped Timer1 with the link and restarting it would be wrong. And it returns empty effects when HistoryRunning is false, so a lost link after a stop, finish or give-up shows nothing.

The session's onLinkLost will need to call this and show the result through its history view hook, which still needs a look. A test should run two steps with a record in between, lose the link, and check that it shows one error box with the record-2 text, no send, no timer1, the ended buttons, and cleared busy and retry counts. A second call should show nothing.